The main window is crowded with the set-up of its picture menu. It builds the checkable "Time cursors" (T) and "Voltage cursors" (V) entries itself, through its own helper. The wave view owns that menu and should offer those entries, so the main window shrinks and the menu's contents live in one place.

Today the main window has a private checkableAction helper. It makes a QAction with an object name, text and shortcut, marks it checkable and hands it to the view's picture menu. The cursor toggles are probably built with it, each wired to the view's setTimeCursors and setVoltCursors. The view already has addPictureAction, which puts an action in PictureMenu and also on the window so its shortcut answers anywhere. The cursor entries only talk to the view, so the view is their natural home. I'm making a public addCheckableAction on WaveView that parents the action to window_, plus addCursorActions, which puts a separator in the menu and connects each action's toggled signal to the matching view slot. The helper stays public because other checkable entries, such as RefreshContinuously, may still be made from the main window. The header needs a QKeySequence forward declaration.

The main window must drop its helper and call addCursorActions, probably once at set-up so the actions aren't duplicated. A test should find "TimeCursors" and "VoltCursors" by object name, press T and V, and check that the actions toggle and the cursors follow.